When a query cannot be tagged with the account token because the DNS codec cannot decode or re-encode it, the connection currently logs "sending raw packet" and forwards the datagram to the upstream service unchanged. That means a client can reach the service with no token, or with a token record it wrote itself. Such a query should never leave the proxy. Instead, the client should get a local FORMERR answer that carries its query's id. A query too long for the length prefix should still fail through the error exit. Callers need to be able to tell these outcomes apart.

Today `sendPacket` tries the common-query fast path, `tagCommonQueryFrame`, first, and falls back to `framedThroughCodec`. That calls `addToken`, which deserializes the packet, replaces the additional section with a single token record and serializes it again. If either step fails, `addToken` logs the codec error and returns the packet's bytes unchanged, so the raw datagram is framed and written anyway. `sendPacket` returns a bool: true when something was written, and false only when the frame exceeds 65,535 bytes. In that case it has already gone through `errorCase`.

The fallback is the problem. Any packet the codec rejects that fits the length prefix goes upstream without our tag. One example is a truncated label: the first label promises 5 bytes and none follow. Another is a query that carries its own additional record whose owner name is not valid UTF-8, so decoding fails with `unicodeDecodingError`. A client that crafts its own token record can reach the service this way, and so can one that sends none. The service must not receive either.

I'll have `addToken` return an optional and give nothing back on failure. Its log text changes to "answering FORMERR". A bool can't carry three results: written and waiting, not written because untaggable, and not written because of a failure. So `sendPacket` returns a `SendOutcome` enum instead. `framedThroughCodec` still returns an optional frame, and it reports why it returned nothing through an outcome parameter. That keeps the write path in `sendPacket` as it is.

I could route untaggable queries through `errorCase`, but I won't. That exit exists for failures on the proxy's side, and it probably ends with the flow recording a failed connection rather than telling the client anything useful. The query itself is at fault, so FORMERR is the honest answer. `untaggable` must not call `errorCase`, and only `failed` does. `formErrAnswer()` builds the reply from `packet_` through `makeFORMERRResponse`. It comes back absent when the datagram is under 12 bytes, since there is no header to echo. The caller that receives `untaggable` has to send that answer to the client. I still need to look at how the flow consumes `sendPacket` today, because it currently treats the return as a bool, and every call site has to switch to the enum.

Nothing in `sendPacket` touches the fast path: a frame `tagCommonQueryFrame` returns is written as before. The length-prefix check stays inside `framedThroughCodec` and now sets `failed`. The oversized raw packet the old test used no longer makes sense, because a packet that doesn't decode is now untaggable before its size is ever checked. Only the oversized tagged query remains as a `failed` case.

The tests should cover both untaggable shapes, the bad label size and the client-supplied record with a non-UTF-8 owner. For each one they should check that the outcome is `untaggable`, that nothing is written to the channel, and that the log line names the codec error followed by "answering FORMERR". The error callback must not fire. The answer should exist, have an RCODE (the low nibble of byte 3) of 1, and keep the query's id. The channel has to be fresh for each case so that the writes check means something. The timeout test now expects `awaitingAnswer`. The length-prefix test expects `failed`, no writes, the connection's id in `failed` and the `errorCase` log line.